Triangulating a face with many corners is very slow. The reader-style ear clipping, the check that a set of triangles truly splits a face, and our own ear clipping each rescan every remaining corner for every candidate ear, and each removes corners from the middle of an array. On large faces this grows roughly cubically, and files with big polygons stall. Triangulation should scale to faces with many thousands of corners. The output must not change: the same triangles in the same order, including wherever the reader's clipping gives up early, and the same accept or reject decision from the split check.

Today `reader_clip` keeps the remaining corners in a `std::vector` and an integer position `guess`. For each candidate it tests the triple at `guess`, skips it if the triple turns against the sign of its odd area term, and otherwise calls `reader_inside` on every other remaining corner. It then erases the tip from the vector. `splits_face` replays each triangle against every remaining corner and uses `std::find` to locate the tip, and `clip_ears` does the same all-corners scan inside `find_ear`. Each ear test costs linear time, and a face can need a linear number of tests per ear, so large faces go superlinear several times over.

I can't switch to a different triangulation algorithm. `reader_clip` exists to reproduce exactly which triangles the reader produces, including its early stop when `iterations` runs out. So every test, the order of candidates and the iteration accounting must stay as they are. Only the way the answers are found can change. That rules out reordering candidates or using a smarter ear search, and it leaves three pieces of bookkeeping to speed up.

The first piece is the remaining corners. A doubly linked ring over indices gives constant-time erasure. Since corners are only ever erased, the ring stays in ascending index order from its head, and the head moves to the next corner when the head is erased, just as a list's first element would. The reader's position then becomes "the corner at that position". The one subtlety is the wrap: when the erased tip was the list's first element, the old code's `guess >= count` reset sends the position to the new first corner. I handle that explicitly through the head.

The second piece is the overlap test. I put all corners in a uniform grid with about one corner per cell. The grid returns a superset of the corners near the triangle, and each candidate still goes through the unchanged exact test, so the grid can never change an answer. The margin is the delicate part. `reader_inside` rounds in `Real`, so a corner it reports inside may sit slightly outside the true triangle, and I widen the search by a relative margin far above that rounding. In `clip_ears` with edges counted, `inside` accepts points up to a tolerance outside, so I need a bound on how far outside that can be. The bound comes from the barycentric weights and only holds for a triangle whose turn exceeds the tolerance. Flat triangles, meaning the `flat_tips` pass, have a reach that runs along their whole line, so there I keep the full scan. `splits_face` uses edges not counted, so a margin of zero is enough.

The third piece is the turned-away skips. Each skip costs the reader one iteration, and a long run of them is still linear per round. I keep an ordered set of corners whose triple does not turn away, jump straight to the next one, and subtract the number of positions crossed from `iterations`, stopping if that would overrun. Counting those positions needs a rank query over the remaining indices, so I use a Fenwick tree. After each ear only the triples containing the tip change, namely those starting at the ear's first corner and at the corner before it, so I re-evaluate just those two. In `clip_ears`, `start` becomes a corner rather than an index: it is the corner before the ear, or the corner after it when the ear was the head.

Tests should compare the new output against the old code's behaviour on faces big enough to exercise the grid. The cases to cover are heavily concave faces with long turned-away runs, faces where the reader's clipping exhausts `iterations` early, an ear whose tip is the list's first corner, collinear stretches that reach the flat-tip pass, and points lying exactly on ear edges. There should also be a case with large coordinate offsets, so that the margin and the grid's slack are checked.